Several editing commands open an edit batch by hand and close it with a separate call at the end, with a flag to remember whether a batch was opened. Releasing phantoms is one of them. Any way out of such a command that skips the closing call leaves the batch open and corrupts later undo steps. Every way out should close the batch. A command that changes nothing should still record no undo step.

ReleasePhantoms walks the selected nodes. On the first phantom that follows its row start, it calls BeginEditBatch and sets a local opened flag. After the loop it returns false if nothing was opened. Otherwise it merges runs, clears the object selection when the selection is not a caret, and calls EndEditBatch. That pairing holds only if control reaches the end. A return added inside the loop later, or any other exit between begin and end, would leave the batch unbalanced. I could add EndEditBatch before each exit, but that is the same fragile bookkeeping the group, nudge, drawing and typing commands already repeat. A scoped holder whose destructor ends an open batch removes the problem for all of them.

The holder needs a deferred mode here, because the batch must open only when a phantom actually qualifies. Begin must do nothing when the batch is already open, and IsOpen replaces the opened flag. I still call End explicitly after the merge and the object-selection clear, so those stay inside the single undo step. Batches nest, and only the outermost makes the step, so calling this from inside another batch behaves as before.

Tests should check three things. Releasing phantoms yields exactly one undo step. A selection with no qualifying phantom returns false and records nothing. After either outcome the batch nesting is back to balanced.